Several TLS tests assert that the broker never logged "New client connected" for a refused or plain-text client. They read the broker log as soon as the client side is done. At that moment the broker may still be working on the connection, so a login it logs a moment later would go unnoticed and the test would pass without proving anything. Before each such check, the tests should wait until the broker has finished with every connection it accepted. The check should then be meaningful, and tests that pass should not become much slower.

Three tests end by searching the log for "New client connected" and expecting npos: the two TlsRefusal cases and APlainClientOnATlsPortNeverLogsIn. Each reads the log right after the client side has reached its own conclusion. That might be a reported reason, an exit from the tool, or a second "Connecting to " monitor line. None of these says the broker has finished writing about the connection. The log is a file the broker appends to on its own schedule. An absent line can mean "never happened" or "not yet written", and the test cannot tell which.

What I need is a point after which the broker has nothing more to say about these connections. Every accepted connection produces a "New connection from " line. A connection that never gets a client id should close with a line naming the client as <unknown>. That is either "Client <unknown> …" or "… on client <unknown>", the form an error report takes. So I count the opening lines and the two closing forms and wait until the openings are no more than the closings. For the counting I want a small helper that counts non-overlapping occurrences, stepping past each match by the part's length, so it needs std::size_t. I give the wait 10s through the existing WaitUntil and ignore its result on purpose.

If a client did log in, its link stays open and gets a real client id. The closing count never catches up, the wait runs out, and the npos check that follows fails. That is the outcome I want, so a timeout needs no separate assertion. I considered two alternatives. A fixed sleep would be fragile in both directions. Waiting for "New client connected" itself to appear would make every passing run sit through the full timeout. Waiting on the closing lines returns as soon as the broker is done, which in the passing case should be quick.

The matching strings depend on the mosquitto log wording. I should check both closing forms against the broker version in use, because a missing form would make every passing test pay the full 10s. A test that passes quickly, with its log showing each opening paired with a closing, confirms the pairing holds.